Opening a file in the built-in viewer sits on the same interface as opening with the desktop's program, so the desktop open carries a viewer method it only forwards. The viewer request should go to the viewer open directly, from both the list keys and the thumbnail cells.

Today FileOpen declares openSelectedInViewer next to OpenWithNativeViewer. DesktopOpen implements it by calling m_viewer.OpenWithTessorViewer(0, false), which is a pure pass-through to the viewer open. The thumbnail part (cell double click and key down) and ListHandlers (FileList_KeyDown) reach the viewer through m_open. That ties the desktop open to the viewer only to relay one call. I will split a small ViewerStart interface off FileOpen. ViewerOpen implements it inline with the same OpenWithTessorViewer(0, false) call, and DesktopOpen drops its forwarding method. I prefer this to keeping the method on FileOpen and forwarding, because the forwarding is the coupling I want gone.

ThumbnailPart's Parts and members gain a viewer reference, as ListHandlers' do. The reference is stored, not owned. The web-link branches still go to m_open.OpenWithNativeViewer, and I keep the viewer member declared before m_open so the order matches the initializers. The control's wiring probably has to pass the viewer open in both places, and that still needs a look. The test doubles (RecordedEdits, HandlerParts) now implement ViewerStart and are passed as .viewer. Tests should pin down that Enter or a double click on a non-link file reaches the viewer, and that a web link still opens natively.